The device window has two ways of applying a skin: switching to a new one and reapplying the current one after a reload. Both end with the same steps to settle scale, frame, viewport, window shape and effects, written out twice. That copy could drift apart. I want one shared path, with no change in behaviour.

Today `changeSkin` and `reapplySkin` each first size `m_window` in their own way. Then both recompute `m_currentScale` as the window width divided by `skin.frameSize.width()`, but only when that width is above zero. After that they set `m_skinFrameView` to the window rect and call `layoutViewport`, `updateWindowShape` and, in `reapplySkin` at least, `applyEffects`. I'll pull that common tail into one private member that both call. A width of zero or less still leaves the old scale alone. The shell-painting code is being folded into a shared helper in the same way.

I'll have the helper read `m_skin` rather than take the skin as an argument, so it describes settling whatever skin is current. The catch is that both callers must already have stored the incoming skin in `m_skin` before they reach it. I still need to check this in each function, because otherwise the scale would be computed from the previous frame size. The header needs the new declaration. A test should show that after both change and reapply, `m_currentScale` matches window width over frame width and the frame view fills the window.